A manifest line's shown path is trusted as written, even when it names a different file than the path restore actually puts back. An edited line could therefore show one file and restore another. Restore and --list should always show the file that is put back.

Today ReadMove copies the line's "shown_path" straight into MoveRecord::shown_path. ShownPathOf falls back to `path` only when that field is empty. Nothing checks that the shown path and the path name the same file, so a hand-edited line can say "C:\Windows\notepad.exe" while help.hta comes back. I want the reader to settle this once. It parses both with ParseWindowsPath and compares the joined forms case-insensitively. It keeps the shown spelling only when they match; otherwise it uses the path joined as the Windows path it names. The result is "" when the path does not parse. Then ShownPathOf only needs "shown path, else path", and its comment and the field's comment change to match.

Doing this at read time is better than checking at each display, because every consumer then gets a consistent record. Edge cases are "..", doubled separators, and letter case. Tests should pin these down for lines without host_path, in both --list and --restore output.